Several tests of the VMR editor tree's binary-file support begin the same way: write a fake binary in some mode, queue it as the file-dialog answer, then run a node's menu command with the "Binary File" entry. This three-step prelude is copied into four tests, and the "go" file that releases the waiting script is created in three verbose lines. The repetition makes the tests harder to read and easy to get subtly wrong when one copy changes. I want the tests tidied so the shared setup is written once, with no change in what the tests check.

Today binaryFileAdded, binaryFileFailures, waitDialogAndSecondBinaryFileRefused and clearingStopsEncoding each start a binary-file encoding by hand. They call writeBinary with a mode string (and sometimes a name such as logo.png), pass the result to chooseFile, and then call runCommand with a node text, a command like A&ppend or &Add Child, and the entry "Binary File". Three of them keep the path returned by writeBinary because they later compare it against binaryFilePath or build the ".go" trigger file from it; binaryFileFailures discards it.

Because these steps always come together and in the same order, a small private helper in the test class fits best. I'll call it startBinary, taking node, command, mode and an optional name that defaults to "data.bin", just like writeBinary. It returns the input path so the callers that need it can keep it and binaryFileFailures can ignore it. I keep "Binary File" hard-coded inside the helper rather than as a parameter, because every caller uses that entry and making it a parameter would only bring back the noise. I also leave writeBinary, chooseFile and runCommand as they are, since other tests such as the dialog-cancelled case probably still use them separately. Defining the helper inline in the class body, next to writeBinary's declaration, keeps it close to the pieces it combines.

The order matters. chooseFile has to queue the answer before runCommand opens the dialog, and writeBinary has to produce the file before chooseFile points at it. The helper keeps that order. In binaryFileAdded the QSignalSpy on statusMsg is still set up before the helper runs, so the "Adding binary file..." message at index 0 is still captured. In clearingStopsEncoding the spy is created after the command runs, and that stays as it is.

The ".go" trigger in waitDialogAndSecondBinaryFileRefused now opens a temporary QFile in write-only mode inside QVERIFY. The temporary is destroyed at the end of the statement, which closes the handle and leaves an empty file on disk, the same result as the explicit open and close. A short comment says why the file exists. I need to make sure the open still sits inside QVERIFY so a failure is reported and not silently skipped.

No behaviour under test changes, so no new test is needed. The existing ones should pass unchanged. binaryFileAdded still has to find binaryFilePath equal to the returned input in both the real and the fake-script rows. binaryFileFailures still has to see the node count and the error text for each mode. The wait tests still have to see the dialog close once the go file appears. If any of these starts failing, it points to a mistake in the helper's argument order, which is the main thing to review.